Saving the profile rows rewrites the whole profile config file from scratch: the file is cut to the stored rows, each slot is zero-padded after its record, and everything after the last stored slot is lost. This includes the line styles kept in later slots and any trailing data. Every button that saves the rows should update only the rows it owns and leave every other byte of the file as it was.

Today `WriteProfileConfig` fills a zeroed buffer of `kProfileStoredRows * kProfileSlotSize` bytes, copies each encoded row to offset `r * kProfileSlotSize`, and writes it with `vb::WriteFileAtomic`. Building the buffer from nothing is the cause. The bytes after each record inside its slot become zero, and anything past the stored slots is dropped. That includes the line-style rows (21 to 24) in slots 22 to 25 and whatever follows them. Reading the old file and patching the buffer myself would duplicate what a record file already does. So I open `vb::RecordFile` on `ProfileConfigPath` with the slot size, `Put` each row into slot `r + 1` (record numbers start at 1), and `Close`. Only the record bytes change; the rest of each slot, later slots and the tail stay as they were.

Errors now come as `vb::VbError`. A 75 passes through unchanged. Any other error is rewrapped as 75 with the standard description plus its own description, so callers still see "Path/File access error" with the reason. The record file follows a link and refuses a FIFO with a 75, which suits a config path. The test should give the file extra bytes at the end of each slot, custom line styles in slots 22 to 25, and a tail. After each button, rows 0 to 20 must match the table and every other byte must be unchanged.